Tests that accept an update as successful check only the message caption, the write count, or one committed page. None of them confirms that the simulated unit really ended up fully and correctly updated. Tests where the update is refused or stopped count zero writes but never confirm that the unit saw nothing out of order. A run could leave the unit half-committed or send it an illegal sequence and still pass. Every successful run should prove that the unit is cleanly updated, and every run, successful or not, should prove that the unit's protocol was kept.

Today the success tests judge the update mostly by what the procedure reports. VersionGuard, LostAnswersThatAreNotExaminedDoNotStopIt and the device-type and hardware-environment tests check the "OK" caption, the 987 writes or the final version text, and stop there. FindingTheIdentifiedUnitAgainLetsTheUpdateRun looks only at `PageCommitted(82)`. One answer-fault test loops over pages 0 to 82 by hand. Only SucceedsAgainstTheSimulatedUnit walks the whole flash. So the unit's final state is checked in several inconsistent ways, and in most tests it is not checked at all.

The refusal tests have a matching gap. WritesNothingUnlessTheUnitFoundIsTheOneIdentified counts writes to the shown and the other unit and confirms that the progress bar was never touched. It does not ask whether either unit was driven into a state its protocol forbids. A count of zero says nothing about reads, and nothing about a sequence the unit objected to.

I want two verdicts, both judged by the unit itself. `KeptTheProtocol` says the unit never saw a request out of order. `UpdatedCleanly` says it finished in the committed, fully written state a good update leaves. I would put them in a small shared support header so the rig, this file and the answer-fault tests all use one definition. Open-coding another page loop at each site would spread the definition of "updated" around again, which is the problem I am trying to fix. The single committed-page check and the 0..82 loop both go away in favour of the one call. I still need to confirm exactly what the sim exposes to build these verdicts from, probably its commit flags and whatever it records about rejected requests. SucceedsAgainstTheSimulatedUnit keeps its page-by-page flash comparison, which checks contents in more detail, and gains the verdict in front of it.

The protocol check belongs in `Rig::Run` itself, right after `RunUpdate`, so every rig-based test gets it whatever faults it injected. The success verdict cannot go there, because many rig runs are expected to fail. It goes only in the branches that assert success. In GarbageAnswers that means guarding it on `c.message == nullptr`, and in the device-type test only the `answerLost` branch. The WritesNothing test uses its own fixture rather than `Rig`, so it needs explicit protocol checks on both `t.shown` and `t.other`. The header comment of the rig should say that every run through it must keep the protocol. SucceedsAtARealUnitsPaceWithTheProductionAnswerTimeout holds its own unit and needs the success check added directly. While I am in the rig, I will let its constructor take an answer timeout that defaults to the current 50ms, so a test that needs another timeout can still build a rig. Existing callers are unaffected.

The death test needs care. The child process prints its state to stderr before releasing the termination hold, and the parent matches that output with a regex anchored at `$`. Since the whole point is that the signal is held until the unit is no longer half-written, I will print the clean-update verdict alongside the write count and caption, as "release held" or "release not held". The expected text then becomes "writes 987, OK, release held". If the update were cut short, the line would differ and the match would fail, which turns the test's claim into something it actually checks.

What the tests should pin down, then, is that every success path ends with the unit cleanly updated, not just the procedure saying so. Every path, including refusals and wrong-unit stops, must leave every involved unit with its protocol intact. The signal test should prove the unit was clean at the moment the hold was released.